The MP3 source's frame scan can settle on a different first frame than the decoder. It has its own confirmation rule: a header followed by a matching header, with free-format frames searched for up to 8 KiB. The decoder's frame sync decides differently, so the format, duration and offsets the source reports can describe a frame that decoding never starts from. The scan should pick exactly the frame the decoder takes and report that frame's length.

Today FindFirstFrame runs a generic block scan, ScanFile, with a match callback. A header counts as confirmed when the header at its frame end shares version, layer and sample rate. For free format, it looks for the nearest header of the same stream within kMaxFreeFormatFrame (8 KiB) and rejects it if it is shorter than the lowest bit rate allows. The decoder uses formats::MpegFrameSync instead. That sync accepts a header vouched for by the next frame's header, by a tag, or by the end of the file, and it caps free-format frames at kMaxFreeFrameBytes (3456). These two rules can disagree, for example on a last frame before a tag or EOF, or on an oversized free-format frame. Tweaking the hand-written rule would only chase the sync, so I'm letting the sync itself judge. The scan pushes the bytes from `start` through the window plus a lookahead into the sync: two maximal free frames plus their headers, plus 4. It takes the first frame whose offset, which needs a new `offset` field on Frame, falls at or before ScanEnd(start). FindFirstFrame gains an optional `frameBytes` output, so callers no longer recompute the length. That length is 0 when the scan falls back to the first valid header of a free-format frame. The fallback becomes a plain header scan, FirstValidHeader, and kMaxFreeFormatFrame goes away. Callers of FindFirstFrame probably need checking. The reference test should now model the scan through the sync over the rest of the file, then fall back to the first valid header, and the block scan must agree with it on random files with planted fixed and free-format frames.